Grids attached to a shared grid center do not route their interactions through it. Cell clicks never reach the center, and when a grid has no OnBuildIndicatorTitleMenu handler, the indicator title menu gets only the grid's own items. The center's shared global items are missing. Registered grids should let the center observe clicks and build that menu, so programs can customize all grids in one place.

Right now TCustomDBGridGx::DefaultCellMouseClick only calls the base TCustomGridGx version. DefaultIndicatorTitleMouseDown calls the grid's OnBuildIndicatorTitleMenu when it is set and otherwise uses the DropdownMenu unchanged. A grid with center_ set therefore never tells the center about a click. The center also never gets to put its shared menu together. The center class is gaining CellMouseClick and BuildIndicatorTitleMenu, and the mouse-down path in the mouse code now forwards the title press to the center, so these two grid paths need to forward as well.

For clicks, I keep the base behaviour and then notify the center if there is one. For the menu, the grid's own handler still wins. The center is asked only in the else branch, so a per-grid handler keeps precedence. BuildIndicatorTitleMenu takes the menu pointer by reference, so the center may hand back its shared popup. The existing item-count and HandleAllocated checks then apply to whatever menu comes back, and an empty result pops nothing. A test should check three things: a click reaches the center's OnCellMouseClick, a grid handler overrides the center, and without a handler the popped menu holds the center's items.